The command line quietly ignores options that do not apply to the chosen run. For example, `--step` is ignored with `--benchmark` or `--export`, `--live` with `--capture`, and a start time with `--capture`. An empty `--export ""` or `--benchmark-plot ""` is accepted as a file name. Exports also need control over frame rate (`--fps`), quality or bit rate (`--quality`), picture shape (`--aspect`), and capture needs `--overwrite`. These options should parse into their settings with sensible defaults. Every misplaced option or out-of-range value should be refused with a message saying which run the option belongs to or which values it takes.

The parser today reports a fixed set of mistakes: a `--from` below zero, `--export` without a file, and `--capture` combined with `--export`. Anything else it accepts without complaint, even when the chosen mode never reads it. `main` also builds an `ExportRequest` from the file, the range and nothing more, so an export always has one frame rate and one quality. That is the gap. Users cannot shape the output, and nothing tells them when the run will ignore an option they typed.

I want the `CommandLine` struct to carry `exportFps`, `exportCrf`, `exportKbps`, `frameShape` and `overwrite`. The defaults should be 60, -1, 0, `FrameShape::kCrop` and false. A crf of -1 means "let the container choose", which the usage text gives as 18 for .mp4 and 31 for .webm. `--quality` takes either a constant quality or a bit rate, so exactly one of crf and kbps is set and the other is cleared, either to -1 or to 0. I will expose `ParseExportQuality` so its grammar can be tested directly rather than only through whole command lines. I considered a generic `stoi` or `strtol` with suffix checks. I rejected it because those accept a leading space or a plus sign. I would rather count leading ASCII digits myself and cap them at nine so the number fits an int. That makes "99999999999M" a plain rejection instead of an exception or an overflow. The widening to `int64_t` before multiplying by 1000 keeps the bit-rate bound check honest.

For misplaced options I will check each option against the mode. `--step` and `--overwrite` belong to `--capture`. `--fps` and `--quality` belong to `--export`. `--aspect` belongs to capture and export. `--from`, `--to` and `--size` belong to the three recording or measuring modes. `--live` and a positional start time belong to on-screen playback. Two positionals are their own error, and the message should list the values. Each message names where the option belongs rather than just saying "invalid", because the user probably meant something and needs to be pointed to the right run. The `--fps` message lists the accepted rates from the table, so a new rate would not need the text edited by hand.

The edge cases I want pinned in `ExportQualityIsAConstantQualityOrABitRate` are:
- 0 and 51 accepted as crf, and 52 and -1 refused.
- 100k and 200M accepted at the bounds, and 99k and 201M refused.
- Lower-case m accepted.
- G, a bare "k", an empty string, "1.5M", leading or trailing spaces, "+18" and "8Mb" refused.

The test seeds crf and kbps with 7 and then checks both outputs, which proves that a constant quality clears kbps and a bit rate sets crf to -1. For `--fps`, "60.0" must fail as well as 24, so matching is on the exact text. `--aspect` takes only crop, pad or band.

Other places change alongside this. `main` has to fill the export request from the new fields and compute a frame plan when recording, so a non-4:3 shape renders 4:3 and then crops or pads. The capture size check should then look at the plan's render size, not the window size. The benchmark request gains a plot file. The usage text must describe the new options. I should also check that the frame-range code lets an export default to the whole soundtrack.

The parser tests should cover each new mistake message, the fields reaching their values, and the defaults of a bare `--export`. They should confirm that `--overwrite` and `--aspect` pad are accepted with `--capture`, and that `--windowed` with a start time still parses cleanly, so the new checks do not reject valid playback.